The benchmark harness reports the tool's CPU per poll, and the X server's, only while polling. It says nothing about what the tool costs when it sits with the port open and nothing is polled. A busy loop, a timer firing too often, or needless repaints while idle would all go unnoticed. The per-run report and the summary over several runs should both show the tool's CPU during an idle stretch before the polls, along with the X server's where there is one and how long the stretch was. Soak runs should skip it unless asked for.

Right now `toolFigures` takes the `ToolRun`, the exchanges seen, and a bare `intervalMs`. From the run's CPU seconds it derives per-poll figures such as `cpuPerPollMs` and, when `serverCpuSeconds` is not negative, `serverCpuPerPollMs`. `spreadOfRuns` then gathers tool, server and combined per-poll figures across runs into `Spread`s. The idle measurement is going into `PollSetup` as `idleMs`, and `ToolRun` is to carry `idleCpuSeconds` and `idleServerCpuSeconds`. This code has to turn those into reported figures and spreads. Otherwise the idle data reaches the run and gets dropped.

Idle CPU is not a per-poll quantity, so I want the total in milliseconds together with the idle duration. The printer can then check it against a budget that scales with `idleMs`. That means `toolFigures` needs the idle duration as well as the interval. I could add a fourth parameter, but it is cleaner to pass the whole `PollSetup`, read `intervalMs` from it locally, and copy `idleMs` into `ToolFigures`. The one caller in `measureRate` already has `setup`, so its call becomes simpler. Both idle values follow the existing sentinel convention for the server figure. They default to -1, meaning not measured, and I fill them only when the run's seconds are zero or more. That covers `--idle 0`, and soak runs where idle defaults to 0: the figures stay -1, and the printer skips the line.

In `spreadOfRuns` I collect `idleCpuMs` into its own vector only from runs where it was measured. An empty vector then gives a spread with count 0, which the summary printer treats as absent. `RateSpread::idleMs` is taken from the runs that were measured. Every run in a set shares one setup, so any of them gives the right duration; the last one simply wins. I leave the idle server CPU out of the spread, because the summary reports only the tool's own idle figure.

Tests should cover a run with idle seconds present: it should give `idleCpuMs` equal to seconds times 1000 and carry `idleMs` through. A negative idle value should leave the figures at -1. A spread over a mix of measured and unmeasured runs should count only the measured ones, and a spread with none measured should report count 0 and `idleMs` 0. The per-poll figures should come out exactly as they do today, since only where `intervalMs` is read from changes.